The comment above the level-10 check in the GameSpeed constants test cites "the Part's example", which tells a reader nothing about why this check exists. It should say instead what the check adds beyond the table loop: it compares against a literal expected value and explains where 0.004 comes from.

The test loops over a table of levels and checks PerSubStep and PerSubStepSq against quotients built the same way the code under test would build them, such as 2.0 / (c.b * c.b). After the loop it calls SetGameSpeed(10, 0.4, level, speed) and checks the result, under a comment that only calls this "the Part's example". That label is opaque. It also hides the point of the check: the expected value is a fixed literal, so it catches an error that the table checks could share, because they compute their expectation the same way.

I'm changing only the comment. It will say that the check is against a literal rather than a computed quotient, and that level 10 runs 10 sub-steps with gravity divided by their square, so 0.4 becomes 0.004. The assertions and values stay exactly as they are. No other code needs to change.